Two number formats give wrong text. In engineering notation, a mantissa that rounds up to 10 or 100 gets one digit too many. With three significant digits, 9.997 shows as "10.00E+000" instead of "10.0E+000", and 99.97 shows as "100.0E+000" instead of "100E+000". This also happens with a platform comma. The integer display types (decimal, zero-padded, hex, octal, binary) show the overflow indicator for -2^63, although that value fits in a signed 64-bit integer. Digit counts should follow the rounded mantissa, and the whole 64-bit range should display. The documented rules should say both.

In EngineeringText I scale the magnitude into 1 ≤ m < 1000 and choose intDigits from m before rounding. I then format m with significant − intDigits decimals. When the rounding moves m past 1000, the code already catches the "1000" prefix, moves the exponent up by 3 and reformats 1.0. When the rounding moves m past 10 or 100, nothing catches it. For example, 9.997 is counted as one integer digit, gets two decimals, and comes out as "10.00", which is four significant digits. Separately, RoundedInt rejects any value with fabs(v) ≥ 2^63. That also throws out -2^63, the one negative value whose magnitude equals the positive limit but which still fits in int64.

The engineering fix could try to guess the rounding before formatting by comparing m against thresholds such as 9.995. That depends on p and on how the binary value sits near the boundary. It is more reliable to trust the formatted text. After the first format, I count the integer digits of the result. If that count is larger than intDigits, I format m again with decimals taken from the new count. I will share the decimals rule between the normal case, the 1000 case and this new case so the three cannot drift apart. The integer digits have to be counted up to FormatSettings().DecimalSeparator, not a literal ".". The platform separator may be a comma at this stage, because the comma/point swap happens later.

For the range, I will make the check asymmetric: accept v ≥ -2^63 and reject v ≥ 2^63. The tests should confirm that the next double below -2^63 and 2^63 itself both still overflow in all five integer types. They should also confirm that 9223372036854774784, the largest double below 2^63, prints exactly. Hex, octal and binary have to show -2^63 as a sign plus its magnitude: "-8000000000000000", "-1" followed by 21 zeros, and "-1" followed by 63 zeros. I still need to check that their negation does not overflow int64, probably by taking the magnitude as unsigned. The degree types keep their own limit, with magnitudes of 2^63 and more overflowing. The header comment has to state both the integer and degree rules, plus the rule that digits count after rounding.

The tests should cover 9.997 and −9.997 → "10.0E+000", 99.97 → "100E+000", 0.0099996 with p = 4 → "10.00E-003", p = 1 with 9.7 → "10E+000", the no-decimal-point variant, and the comma case "10,0E+000". The existing tests for 999999 and 999.6 should stay as guards on the 1000 case.